Start-up does work nobody sees. Filling the read-only instructions box makes the text view lay the paragraph out for a width it does not have yet, then again once the window is placed. Asking which way the window reads builds wx's table of every language, though the program sets no locale of its own. Both should go, with no visible difference. The instructions must still hold their whole text and be read from the start when first reached. The bold captions, the Name…/Cycle buttons, Col Width… and the Set radios must keep showing their bold font, and the zoom's font once zoomed.

Today the instructions text is passed straight to the wxTextCtrl constructor. On GTK, wx's way of setting a value moves the cursor to the start, and the text view answers by laying the paragraph out for a width it does not have yet, then again once the window is placed. The layout direction goes through wxAppBase, which builds its table of every language only to answer left to right for the C locale. The Set radios get their font with a plain SetFont(boldFont(8)). The captions go through setLabelFont, and on GTK wx turns that into a style sheet of the label's own.

For the instructions, I will write the text into the GtkTextBuffer directly and block wxEVT_TEXT while doing it, since building the window is no user's edit. The cursor moves to 0 only on the first wxEVT_SET_FOCUS, because that is where the keys or a screen reader first take the text up. Calling SetInsertionPoint(0) right after filling would bring the early layout back. Moving the cursor on every focus would throw away the place a click or a reader left. If there is no buffer, or this is not GTK, ChangeValue stays as the fallback.

For the direction, the app overrides GetLayoutDirection through programLayoutDirection. It answers wxLayout_LeftToRight at once while wxUILocale's current name is "C", and otherwise defers to wxAppBase, so another locale still gets wx's real answer.

The fonts need care. Replacing setLabelFont with a CSS class shared by all captions means the rule has to sit below the font wx gives a window. I will install it once, for the default screen, at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION - 1, so the zoom's SetFont still wins. wx is told the font through wxWindowBase::SetFont so its measurements agree. A family name containing a quote would break the CSS, so in that case I skip the class and keep the old path.

GTK only restyles at its next frame. To keep the first layout right, the caption's best size is cached from its text extent in its own font, one pixel wider for GTK's rounding. Fixed-size controls (radios, buttons) are never measured by their text, so giveBoldFont gives them the class only when their min size is fully specified. The radio calls in MainFrame change to giveBoldFont, and probably the buttons' as well; I still need to check where the Name, Cycle and Col Width buttons get their font.

The tests have to pin down behaviour, not speed. First, find the multi-line text that starts "Enter data in the table" by walking the frame's children. Check that it ends with "graphs & box plots to be displayed.", so the whole text landed. Check that GetLastPosition equals the value's length, so the buffer and wx agree. A synthetic focus event must put the insertion point at 0. After setting it to 12, a second focus must leave it at 12.

Second, assert that the current locale is "C" and that programLayoutDirection equals what wxTheApp reports. Third, set the zoom to 200 and check every auto-sized bold caption. Each should be 16 points, its toolkit best size should match GetTextExtent within 2 pixels wide and 1 high, and it should be more than one and a half times its width at 100%, so the zoom really reaches GTK. Fourth, at 100 and 200 percent, after yielding for about twenty short frames, read each fixed-size control's Pango layout width from its GtkLabel child. It must be within 2 pixels of the width wx measures in the control's font. Summed over the controls, the miss against the default GUI font must also exceed twice the own-font miss plus the control count, so the two fonts are really told apart. The test file therefore needs gtk/gtk.h, wx/uilocale.h and the app header.